The tab strips and tool buttons name their skin pictures by strings such as "imgTabKaroliActive". A misspelt name only shows up at run time, as a missing face. The tabs' Hungarian labels sit in a separate switch in the accessibility code. That code also assumes each row has exactly three tabs starting at fixed offsets. The window builds both tab rows with a hard-coded lit tab, whatever section is actually shown. I want one table that describes each tab completely, with faces the compiler checks. The lit tab at startup should match the section being shown.

Today the tab table is one flat array of six `SectionTab` entries, upper row first. `RowTabs` returns a pointer to either `kTabs[0]` or `kTabs[3]`, and its callers walk three entries from there. Nothing ties the 3 to the table, so reordering or adding a tab quietly breaks the row split. Faces are `const char*` names, for tabs and for `kTools` alike. `EnterFace` and `LeaveFace` return such a name, or nullptr when nothing should change. The tests have to turn the names back into images through a lookup and dereference the result.

The table is one source of trouble, but not the only one. The tab labels are in `TabName`, a switch on button id in the accessibility code, so a new tab has to be added in two places. `BuildUpperTabs` and `BuildLowerTabs` hard-code the starting faces: Bibliatársulat and Magyarázat are lit, and the rest are inactive. That ignores `upperSection` and `lowerSection`. If the window opens on another section, the wrong tab is lit until the mouse passes over it.

I'll nest the table as two rows in a `std::array`. Each row is a fixed-size `TabRowTable` of `tabsPerRow` entries, so the row split comes from the type instead of an offset. `RowTabs` then returns a reference to a row that can be iterated with range-for. `SectionTabFor` becomes a nested loop. Each entry also gets the display name as UTF-8. That lets the accessibility code drop its switch, and `TabShowing` can return the matching `SectionTab*` rather than an id or `wxID_NONE`.

Faces become a `SkinPicture` enumerator, aliased as `P` to keep the table readable, for tabs and tools alike. The enum has no null value, so "leave the face alone" becomes `std::nullopt` in `EnterFace` and `LeaveFace`. I'm keeping one rule in `LeaveFace`: leaving the current tab returns no face, so it stays lit. It gets a comment, and the ternary becomes a plain if so the intent reads clearly. The callers that apply these faces will have to unwrap the optional and map the picture to an image. That probably goes through `SkinImageOf`, and each call site needs a look. I'm adding a small `TabFace(tab, shown)` that picks active or inactive. With it, a new `AddTabRow` in `Lumora` can build either row from the table, with gaps between tabs, and store each control through an array of member pointers. Then the initial faces follow the shown section. The order of those member pointers must match the row order in the table.

There are a few edge cases. If a section string matches no tab in its row, `TabShowing` returns nullptr and every tab is marked unselected. `TabFace` then gives every tab its inactive face, which is consistent. Comparing tab entries by address in `RefreshAccessibleContent` is sound, because both sides point into the same static table. `MakeAccessible` looks the buttons up with `FindWindow(tab.id)` instead of a hand-written list, so it depends on the builder having used those ids. It does.

The interaction tests should switch to typed images. `ShowsFace` should take a `SkinImage`, and `TabCase` should hold references to the real image objects, so a wrong face fails to compile. The string lookup header probably drops out of the test. The hover test should still pin down the same behaviour. Hovering a non-current tab lights it, leaving puts it back to inactive, and leaving the current tab keeps it lit. It would also be worth checking that a window started on a non-default section lights that section's tab from the start.